The command-line tool reads firmware files differently from the GUI Load. It opens any path with a plain read, not only a regular file, and it applies no size cap. It should read a file exactly as Load does, so both agree on which files load and on what the image holds.

Today this file's load_path opens a firmware file through OpenRegularFile, capped by a file-local kMaxFileBytes of 16 MiB. The comment on that constant says the cap is far beyond any real file, since at most 2400 rows are read. The CLI side opens the file with OpenFile(path, "r"), so it would block on a pipe or device and read a huge file through. To make the CLI read "as Load reads it", it needs that very limit. A private constant in an anonymous namespace can't be shared, and a second copy could drift.

So I move the constant, with its comment, into the shared kovo header next to kHexRows and kFlashImageSize, and name it kMaxFirmwareFileBytes. Here load_path then uses it, and the CLI's new firmware_image opens through OpenRegularFile with it. This file's behaviour stays the same. A test should check that the CLI rejects a non-regular path and a file over the cap, just as load_path does.